Today the journal window only ever shows the journal as it stands now, so what changed between readings is lost. When the window sees that the journal file has changed, it should save the journal as a version in a history and report the versions saved since the one the instructor last saw, with their changes. That way the instructor can tell what happened lately and when. A journal that disappears should also be recorded once it already has a history.

At present a JournalSnapshot gets a path, a State, the records and the findings from JournalSnapshot::read, and nothing more. No version is saved anywhere. I want keepHistory(root, seen) to run on a snapshot after a reading that found the journal changed. It only acts for the Read and Missing states. When the state is Read it stores the journal through JournalHistory. When the state is Missing it stores an empty JournalContent, but only if a latest version already exists, so a journal that never existed leaves no history. It then records Latest, plus the versions after `seen` together with their changes. That list is capped at VersionsLooked, which I set to 200, so the window stays light and `journal history` covers the rest.

I keep this on the snapshot rather than inside the read itself so the follower can run it on a separate worker once the reading has been handed out. The follower and the window each change to queue that work and take the result. Failures should not end up in the findings. If the file is gone, the history is marked pending and no error is set. Any other I/O failure gets the Russian failureText. If another bench holds the lock, the result is pending but silent, since the lock's busyText is expected. Any other exception message becomes HistoryError. Tests should cover the Missing state with no history, a deletion while reading, and a lock held during keeping.